Today a key in the [Passwords] section whose name is neither Database nor Exchange is quietly skipped. "Databse=…", or "Exchange" written with a Cyrillic "а" or with full-width letters, is therefore ignored, and the default password is used with no warning. Such lines should be refused with their line number, so that the user sees the typo instead of getting the wrong password.

Right now LeeClaves refuses a [Passwords] line only when it has no "=" or nothing before its "=", or when its name reads loosely as a password's without being one; NombraClave checks the name's letters and digits in any case. Any other name, such as "Recordar=si" or "Databse=x", falls through with no target and is passed over. The loose match can't catch every misspelling or every look-alike letter, so widening it won't do. I'd rather refuse every name in [Passwords] that is not Database or Exchange, with a message of its own ("NOMBRA UNA CLAVE DESCONOCIDA…", LÍNEA %1), placed after the existing not-understood check. Lines in other sections stay unread, and a password named outside [Passwords] is still refused.

The class comment on Ajustes has to say this: only "Database=value" or "Exchange=value" are allowed. The comments on NombraClave and LeeClaves change to match. Tests should pin the line number for a misspelt name, a Cyrillic "а", full-width letters, an unknown key after both passwords, and an empty value. The old "otra clave" case moves from accepted to refused.